The batch sources in the geodem app have drifted from the project's formatting style. Include blocks are out of order: the Translation header sits after the gridfile headers, and elsewhere after host headers or mixed in with system headers. Long Tr(...) and N_(...) calls, journal appends and stream chains are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and reviews harder, because any later edit that touches these lines gets reformatted along with it. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The file includes the geodem headers in a block, but "apps/geodem/Translation.h" comes last, after "gridfile/PrjFile.h". The other includes in the block are sorted, so it should sit right after "apps/geodem/CommandLine.h". Several calls are also wrapped in ways the formatter would not choose: the console_.Warning call about a journal that ended in half a line, the JournalPlan built in Prepare, and the three NameTiles calls at the end of Triage. In those calls the continuation lines are indented oddly, and the ternary inside the JournalPlan braces is spread over three lines when it fits on one.

The cause is probably hand edits made without running the formatter. It matters because the next time anyone formats these files, these unrelated hunks will show up in their work. So I will reformat the whole set now, in one step that carries no logic.

I'll let the formatter's output decide each line rather than rewrapping by taste. For the JournalPlan I'll break after the opening brace and put the arguments on continuation lines, with the shard ternary on one line. For the NameTiles calls I'll put the N_ message on its own line after the first two arguments, and indent the retryFailed ternary's branches under it. Every string literal has to keep exactly the same pieces and the same text. Adjacent literals join at compile time, so where a literal is split is harmless. But the text inside the N_ and Tr messages must stay byte for byte the same, because those are the translation keys. Moving the include is safe as long as Translation.h does not rely on something an earlier header declares. It moves up and only comes before headers it used to follow, so I should build to confirm it stands alone.

The same kind of cleanup is needed in the sibling files. In the journal source, <algorithm> goes into sorted order and host/UserPath.h moves after Translation.h. The kStatuses array, NotOwnJournal's Tr message, Open's error message and the Append string chain get rewrapped. In the tile process source, Translation.h moves out of the main header's slot into the project block below the system includes. The journal test gathers <sys/stat.h>, <chrono> and <functional> into the sorted system block, and three spots in it are rewrapped. The sheets arguments message and the report's Planned signature and PrintJson stream chain also get rewrapped.

Nothing new needs testing, since behaviour must not change. The existing tests should still pass: the journal and tile-standing tests, and the half-line journal test that builds a JournalPlan. Running the formatter in check mode over these files should report nothing. Diffing the translation catalogue extraction before and after would also confirm that no message key moved.